The directory listing code in the file layer hands raw counted strings between functions and relies on manual release calls to clean them up. Ownership passes around by convention only: `append` has to remember to free both strings whenever it refuses an entry, and `list_directories` has to null out the saved directory name by hand. The rest of the layer is moving to an owning wrapper for counted allocations. The listing should do the same, so that every string a listing step is given is released exactly once, whether or not it ends up in the list, without any caller tracking this by hand.

Today `append` takes two raw `char*` strings. When either is null, or the list is already at `tarnfile_filelistsize`, it calls `release` on both and returns. Otherwise it stores them in `tarnfile_filelist`. `list_directories` takes each entry of `tarnfile_dirnames`, builds a bracketed display copy with `zeroed_block`, hands both strings to `append`, and then clears the slot with a trailing assignment to show the listing owns it now. `tarnfile_adddir` keeps a `copy_string` result only if it is non-null. All of this works, but ownership lives only in comments and in the order of statements.

The shared helpers are being rewritten. `copy_string` now returns an `lsr::Counted<char>`, and `zeroed_block` is replaced by a template, `zeroed<T>`, that also returns a `Counted`. This file has to follow. I want `append` to take its two strings as `lsr::Counted<char>` by value. Then an early return drops them through their destructors, and the success path calls `release()` on each to put the raw pointers into `TarnListEntry`. The table itself still holds raw pointers. I could turn the entries into owners too, but `clear_listing` and the layer's state hold blocks through `release`, so I am keeping the wrapper at the boundary for now.

For a directory I adopt the stored pointer with `std::exchange(tarnfile_dirnames[i], nullptr)` into a `Counted` that carries `CountedRelease{k_tag, __LINE__}`. That clears the slot at the moment ownership moves, instead of after the call. There is one edge case. If the display copy fails to allocate, `shown` is empty, `append` refuses the entry, and the directory name must still be freed. The by-value parameter now does that for me. In `tarnfile_adddir` the copy is released into the table only when it is non-empty. The new `<utility>` include covers `std::exchange` and `std::move`.

Tests should pin down that listing a directory with a full table leaves no counted blocks leaking. They should also check that entries still show as `[name]` with isdir set, and that after listing the directory names are cleared and `tarnfile_numdirs` is zero. I should also check that `CountedRelease` releases with the same tag that `copy_string` allocated with.